The pinned-places list in the settings needs to hold cities as well as zones and catalogue rows, and the list tests need to cover that. A city's stored name may contain a comma, as in "Broken Hill, NSW", and it must not split the comma-separated list. A city counts as pinned once, whatever name or position it was stored with. Reading "Hidden" should stop once it has as many place ids as "Pinned" may hold, however long the text is. Plain words such as "Paris" should be kept as unknown places, and the real places after them must stay.

PinnedPlaces is built from two settings texts, "Pinned" and "Hidden", and it writes them back through pinnedText() and hiddenText(). The existing tests cover zones, catalogue rows, unknown zones kept in their slot, and a cap of eight valid places. PlaceId is gaining a city kind whose text is "city:ID:zone:lat:lon:name". It is equal to another city by its numeric id alone, and any comma or percent sign in the name is percent-encoded. PinnedPlaces probably needs little new code for this, but its behaviour with these ids has to be pinned down in tests.

The first concern is the list separator. A city name with a comma, stored as "Broken Hill%2C NSW", has to survive being split on commas, matched against "Hidden", and decoded by cityName() to "Broken Hill, NSW". Reading back what pinnedText() and hiddenText() write should give the same described list. Because city equality ignores zone, position and name, pin() of München under the name "Munich" must return false. unpin() of the same city id with coordinates 0:0 must succeed. A different Berlin city id must pin and land at the end. I assert the exact resulting pinnedText so that order and the encoded comma are both checked.

The second concern is how far "Hidden" is read. It names places, so there is no reason to read more ids from it than "Pinned" can hold. Text that is not a place id should be passed over, and so should an id already read, just as "Pinned" treats them. I want cases that fix the count exactly. With eight valid but unknown ids first, nothing pinned is hidden. With seven first, the eighth id read is Europe/Paris, so it is hidden and row:1:1 is not. A thousand repeats of Asia/Tokyo must count once, so Paris after them is still reached. A thousand rounds of junk, meaning empty text, a space, an invalid row "row:0:0", a control character and a hundred-letter word, must count for nothing, so row:1:1 at the end is still hidden. An empty "Pinned" with a "Hidden" full of unknown ids must give no places at all.

The third concern is plain words. Settings edited by hand may contain "Paris" or "ABC-99". These should be kept as unknown places in their slots and written back unchanged, and the real zones after them must not be lost. The "?" prefix in Described marks them. A later repeat of the word "Tokyo" is dropped as a duplicate, while Asia/Tokyo stays as a separate place, and "Hidden" naming "Tokyo" hides the word entry. I am not sure yet whether the current parser rejects such words outright or lets them push out later entries. I still need to check that.

I also need to check the interaction with the settings store. It now returns an unquoted comma list as the literal text, so a space after a comma stays in the value. Whether PinnedPlaces trims each item needs a look. It is probably worth a test later, but these cases do not depend on it. The Described helper must already render the "-" and "?" markers, or learn to.

Together, these tests should pin down the decoded city name, read-back stability, city identity by id, exact list order after pin and unpin, the count rule for "Hidden" at seven and eight ids, that repeats and junk do not count, and that unknown words keep their place without pushing out real ones.